A scroller face currently gets no bar state from its face. When it is made, its range, thumb size and position are never set. Later changes to its data or selected facets do nothing. A script cannot place the thumb or size the page of a scroller the way it can with a slider or progress bar. Wanted: a new scroller takes its thumb size from its data, the share of the whole in view. After that, a ratio in data moves the thumb and a ratio in selected resizes the page.

Today fill_from_data handles Kind::slider and Kind::progress through set_range_position, and a scroller falls to the default, so it is left alone. apply_selected reads selected only as an integer index, which fits lists and tab panels but not a scroller, where selected means the page as a share of the range. Meanwhile scroller_request already moves the bar by lines and pages using the range times steps or selected. So the request side exists, but nothing sets the bar from the face. I'll add set_scroller for the data path and set_scroller_page for the selected path, and route Kind::scroller to them in fill_from_data and apply_selected.

On creation I give the bar a fixed range of 0 to 100, position 0, and a page of 100 times the data's ratio. That ratio is floored at 0.1 so the thumb is made no smaller than a tenth. Then I reset data to the integer 0, because the data given at make time means the visible share, not a position. After creation, only a float or percent data counts as a position. I read the bar's current range with get_scroll_info and place pos at min plus the ratio times the span, so a range set elsewhere is still respected. For the page, a negative ratio_of result probably marks an unusable selected value, so I skip it. If get_scroll_info fails, I skip as well.

Tests should check several things. A made scroller shows a page matching its data share, with a tenth as the floor. Its data afterwards reads 0. Setting data to 50% puts pos at the middle. Setting selected resizes the page without moving the range.